TIniStrings::Add and TIniStrings::Insert each carry their own copy of the logic for placing a new entry: picking its section and growing the entry storage. The copies could drift apart. Both paths should share one definition so they stay consistent. Behaviour must not change.

Today Add (the branch that appends a key/value pair) and Insert do the same three steps. Each asks SectionForNewEntry for the section index. Each reserves more room when Entries_ is at capacity: 32 more entries while capacity is at most 64, otherwise a quarter of the current capacity. Then each pushes back an item. The only difference is the fields: Add stores value and key with number -1, and Insert stores the text with an empty key and the given number. I will move the shared steps into one private helper. It takes a built TIniItem, sets its SectionIndex from SectionForNewEntry, applies the growth rule, and moves the item into the vector. The callers then pass a section placeholder of 0, which the helper overwrites.

The header needs the new declaration next to SectionForNewEntry. I am keeping the manual reserve step, not simply relying on push_back's own growth, so the growth pattern stays exactly as it is. Tests should check that both Add and Insert still file entries under the current section, including entries before any header and after a stale SetCurrentSection. They should also check that Add still returns Count() - 1.